Every GETNEXT builds the complete list of served OIDs: the metrics, the asset count, every asset column for every asset row and four columns for every alert. It then picks the next OID from that list. The cost of each request therefore grows with the number of assets and alerts, and a walk repeats that cost for every step. GETNEXT should find its answer without building the whole list. The answer must stay exactly the same as before for every starting OID, with or without the start included. This includes data with gaps in the rows, alerts of an asset row that is not listed, and rows that arrive out of order.

Today candidateOIDs builds a vector in ascending order. It holds the ten metrics, the asset count under 100.0.0, the seven asset columns for each row in assetIndices, and then the alerts. The alerts are grouped per asset row through a std::map, so each group keeps its list order, the groups follow the asset rows, and alerts of an unlisted row are dropped. getNextValue probably walks this list to find the first OID after the start, so each request allocates and compares the whole served set.

My plan is to treat that list as implicit. Any position can be mapped to its OID, which means GETNEXT can bisect and build only the OIDs it actually compares. I will group the alerts once, matching each to its asset row's place through a sorted lookup. I will use a stable sort by place so that order within a group stays as the map gave it. Bisection is valid only when the list really is ascending. The store numbers rows ascending, but I will not assume that. I will check that the asset rows and the (asset, alert) pairs are sorted, comparing them as 32-bit sub-identifiers because that is how they appear in the OID. When they are not sorted, I will fall back to the first qualifying entry in list order, which is what the old scan returned. candidateOIDs stays for callers and tests. Its header comment should say that GETNEXT no longer builds it. The map include is no longer needed, and algorithm is needed instead.

The hard cases are these: a start that is empty or lies above the whole subtree, the base itself, a start of 100 with nothing after it, and the start equal to a served OID with includeFrom on or off. A start can also be a prefix of a served OID, an extension of one by a trailing 0, or a neighbour one below or above it in the last arc. I also want the maximum sub-identifier value.

The test should not hard-code answers. For each start and each include setting, it should scan candidateOIDs for the first OID that is greater, or equal when included, and require the handler to name that OID, or to return endOfMibView when there is none. I will run it on the default data and on rows 1, 4 and 9 with an alert under the unlisted row 5, checking that the last served OID belongs to row 9. I will then run it again with an asset and an alert swapped out of order.